Today each OmbriChart runs its load and update animations on a display link of its own, and it keeps its own timing clock for them. Charts should run these animations on the animation driver that the rest of Kivo shares, with the same timing. An animation whose duration or delay cannot be timed should still end cleanly after its first tick.

At present every task start calls startLink with a tick method that takes a timestamp. tickClock stores firstTimestamp, works out plotTime, and clamps the end at delay plus duration, using 0 when that end is not finite or not positive. It also stops the links and asks for a frame on each tick past the delay. ChartState keeps a plat::DisplayLink and firstTimestamp for this, and the destructor invalidates the link. I'd rather hand the timing to KivoAnimationDriver, so that runTask takes the animation and a TaskEnd that takes no arguments. Then the firstTimestamp resets, tickClock, and the link include all go away. ChartState keeps a driver, the destructor stops that driver, and the task methods keep only their closing steps.

The degenerate cases are the ones that matter. A duration of zero, negative, NaN or infinite, a zero duration with a positive delay, and a NaN delay should each finish after one tick. Each should also leave plotting false, suppressAnimation and beginPlotElementLoading true, and plotTime at 0. A test should cover each of these cases, and the driver cannot keep the same clamp and make them all pass, since that clamp sets the end of a zero duration with a 0.5 delay at 0.5.